The helper functions private to the reader for foreign puzzle formats (the one-line, .sdk, .ss and grid forms) are named in UpperCamelCase, just like the functions the file exports. A reader cannot tell from a call such as NurZellen or IstTrennreihe whether it is a local helper or part of the public interface. Other files are being brought in line so that file-local helpers start with a lower-case letter. This file should follow the same convention. Nothing about how puzzles are read may change, and the exported entry points keep their names.

The anonymous namespace at the top of the file holds the helpers IstLeerzeichen, OhneLeerzeichen, NurZellen, NeunReihen, SsReihe and IstTrennreihe. They are written exactly like the file's exported functions: Fremdformen::ZaehlendeZeilen and the Lesen members of Zeilenform, SdkForm, SsForm and Gitterform. So at a call site such as NeunReihen(z, SsReihe) nothing shows that both names are private to this translation unit. The same cleanup is under way elsewhere. The file-format helpers become nurZeichen, sindZiffern and markerZeile, and the tooltip code's Einzeilig becomes einzeilig. The rule is that any function in an anonymous namespace starts lower-case and any exported free function stays upper-case.

The work is a pure rename of those six helpers to istLeerzeichen, ohneLeerzeichen, nurZellen, neunReihen, ssReihe and istTrennreihe, with every call updated to match. The exported names stay untouched: ZaehlendeZeilen is reached from outside as Fremdformen::ZaehlendeZeilen, and each Lesen is a class member. The constant Seite is not a function, so the rule does not reach it and I leave it as it is. I also keep the bodies and comments as they are, so reviewing the change only means checking that names line up.

Other approaches come to mind but none fits. I could move the helpers into a named detail namespace, or mark them static. That would make them no more distinguishable at a call site than they are now inside the anonymous namespace, and it would break with what the other files are doing. A prefix or suffix on each name would be noisier than the casing rule the project is settling on.

The risk in a rename like this is a collision with a local name. In the tooltip file, renaming Einzeilig to einzeilig clashed with a local variable of the same name, which had to become zeile. Here I check each new name against the locals and parameters near it. ohneLeerzeichen is a new name, and no local called ohneLeerzeichen exists; the nearby locals are ohne and ohneStriche. neunReihen's parameters are reihen and lesen; lesen only differs from the member Lesen in case, and neither clashes with any helper name. ssReihe takes reihe, and the lambdas in SdkForm::Lesen and Gitterform::Lesen take reihe too, so none of them collide. ZaehlendeZeilen uses zaehlend, anfang and ende. Because everything sits in one file-local namespace, no other translation unit can be calling these helpers. The compiler will flag any call I miss.

One detail needs care. SsForm::Lesen passes ssReihe by name to the template neunReihen, not through a lambda, so that argument must be renamed as well. Otherwise the old name would simply fail to resolve. The lambdas in SdkForm::Lesen and Gitterform::Lesen call nurZellen and ohneLeerzeichen inside their bodies, and those bodies need the same update.

Behaviour stays identical, so no new test is called for. The existing tests for the four foreign forms should still pass without edits, and a clean build proves that every reference was renamed. If anything, I would confirm that the tests cover the .ss form with and without its outer bars and dividing rows. That form touches the most renamed helpers, and a passing run there shows the rename left the parsing intact.